This source file does not conform to the project's formatting style, so running the formatter over it produces a noisy diff and a formatting check would flag it. The anonymous namespace's closing brace has no label, one continuation of a ternary is indented one column off, and a PORT-command snprintf call wraps at a different point than the formatter would. Bring the file into line with the formatter's output, with no change in behavior.

The file already behaves correctly; the problems are purely cosmetic. The anonymous namespace that holds kLateAcceptMs closes with a bare brace, while the formatter wants a trailing "// namespace" comment. In OpenDataPort, the second branch of the ternary that chooses between ParseEpsvPort and ParsePasvNumbers is aligned one column too far right. The snprintf that builds the PORT command puts "port >> 8" on the continuation line, but the formatter fills the first line up to the column limit and moves only "port & 0xff" down. I will fix exactly these spots so that formatter output matches the file.

I will not reorder the snprintf arguments, rename anything, or touch the EPRT branch, since that line already conforms. Changing whitespace and adding a comment cannot alter the generated code, so no new test is needed. The existing data-connection tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no diff. Other files may get the same treatment separately.